Another dump tool writes its read logs (a DVD-R verify, or a hard-disk read with MEDIA_TYPE=HDD) with the sample numbers in the desktop's locale. Under de-DE a sample reads "6,41,0,106,0" where en-US gives "6.41,0,106,0". Velantro should read such a log exactly as it reads the en-US one. The samples, information, text and JSON reports, and the plotted charts should all be identical, and the log's own date should stay as text. Every surface should then add one short note saying the samples were written with a decimal comma, so users know the file was not in the usual form.

The reader now has a DecimalComma flag and a DecimalCommaText note. The --info output, the text report, the main window's info panel and the test-hook state each show the note when the flag is set, and the JSON report adds decimal_comma. What the project lacks is an end-to-end test that proves a de-DE log comes out the same as its en-US twin everywhere, apart from that one note. This file already runs Velantro as a process through helpers like Velantro, Pairs and TempFile, so a new test belongs here.

I'll use the generator to write the twin files. ibggen now has ReadLog and HddReadLog kinds and a NumberFormat option. I write each kind twice with the same seed (11), 400 samples and CRLF line ends, once with EnUs and once with DeDe. The only difference between the two files should then be the sample number format, so every difference in output has to be the note. Writing the same data by hand in two formats would be fragile. Loop over both kinds under a SCOPED_TRACE so a failure names the kind.

The --samples output has to be byte-identical, and I also pin its line count at 401, probably a heading plus the 400 samples. That stops a silently empty result from passing. For --info, the de output has to equal the en output plus the note line at the very end, because RunInfo writes the note after "Sections:". I pull DATE straight out of the file's header and check that "Date/Time:" prints it verbatim. This makes sure the tool's own date form isn't reinterpreted. For the text report, the note goes right after the "Burn" row, so I splice it in after that line. File paths differ between the two runs, so I replace them with "FILE" before comparing. For JSON, I compare parsed values so that key order doesn't matter. The en report must not have decimal_comma at all, and setting it to true must make it equal to the de report.

The GUI export needs its own check. The note is an AxisLabel inside FileInfoGroup, hidden until ShowView shows it. So the PNGs must differ overall, but the region to the right of x=225 should be identical. That shows the charts themselves plot the same values, and I compare that crop exactly.

Edge cases: the date must not be caught up in comma handling, since the header keeps its point and its own date form. The HDD media type also has to load, and the loop covers it. The test needs graphreader.h for DecimalCommaText, ibggen.h and nlohmann/json as includes, and the build has to link ibggen into this test target, which still needs checking. Uses of std::array, std::count and ifstream probably come through existing includes, and that also needs a look.